On the pricing-rule screen, the code of a saved rule can still be changed. Items point at their rule by that code through PriceRuleCode in Sp_ItemDetail. Renaming a saved rule's code would leave those items pointing at a code that no longer exists, so their time charges would stop being worked out under the rule. The code should be editable only while a new rule is being entered. Editing a saved rule must keep the code read-only. A code changed by other means should be refused with "计费规则编码[01]已保存,不允许修改编码!", and the record should stay in edit.

Items refer to a price rule by code. Sp_ItemDetail.PriceRuleCode and the isPriceRule flag tie an item to its rule, and the timed-line pricing (priceTimedLine) looks the rule up by that code. The rule screen, TSP_PriceRulefrm, treats PriceRuleCode like any other column, so editing a saved rule can change its key and strand every item using it. The item-detail screen has the same problem with ItemCode, and I am fixing it in the same spirit there.

I want two layers of protection. First, the screen itself. The PriceRuleCode field and the edtCode editor should be read-only in browse and in edit. They open only when actInset starts a new rule and close again on cancel or save. Second, a check at save time. A value can still reach the field from code, bypassing the read-only cell. When a saved row's code differs from the one it was loaded with, the save is refused with "计费规则编码[01]已保存,不允许修改编码!". That message names the old code. The dataset stays in Edit so the user can cancel. I prefer refusing over cascading the rename to Sp_ItemDetail and the rule details. A silent cascade touches other tables from a screen that does not own them. It also hides a change that operators probably never intend.

Edge cases to cover:
- A name-only edit must still save normally and report "保存成功!".
- After that save the code field must be read-only again.
- Insert then cancel must leave it read-only.
- The duplicate-time check on rule details, already tested with the 08:00 message, must keep working.

The test seeds goods and rule details and points every item at rule 01. It then checks:
- The code is read-only on show and in edit.
- Setting "09" and saving gives the refusal and leaves the state at Edit.
- After cancel, no 09 row exists in Sp_PriceRule.
- A rename of PriceRuleName saves.
- The field opens only during insert.

Finally it prices item A001 through priceTimedLine, using the code read back from Sp_ItemDetail. The period is Sunday 2026-12-13 from 09:00 to 10:10, with 10 minutes free at 60 an hour. The charge should come to 60 minutes and an amount of 60. That proves the link between item and rule still holds. The test needs stock/GoodsPricing.h for Charge and priceTimedLine.